The main window handles several everyday situations badly. Held keys repeat at the desktop's rate, not the player's chosen pace. Opening a menu does not hold play, so the piece keeps falling behind it. After Escape, the menu bar keeps the arrow keys. While a game box shows, the menus still take commands, and Ctrl+Q does nothing. A window remembered too big or partly off screen comes back that way. Rapid full-screen toggling can save or leave the wrong size. If the session ends or the window is destroyed, the game may not stop or store its place. The menu should also offer "Pausa" and "Abandonar el nivel".

Today `Tecla` leaves key repeat to the desktop. It only throws away auto-repeats for keys that `Teclado::UnaVezPorPulsacion` marks as once per press, and every other repeat reaches the game at whatever rate the system uses. I want the game to own that timing. A held key should act once when pressed, and only the moves should repeat, using the `Repeticion` delay and rates the player set, with `abajoPorSegundo` for down. I am putting this in a separate timer object, `TeclasSostenidas`. It sees each press and release and sends repeats through `plataforma_->Llamar`, the same path a normal key takes. It also has to release every held key whenever the board might miss the key-up: when the scene loses the keyboard and when the window stops being active. Otherwise a key could repeat forever. The pad should use the same pace, so `ActualizarMenus` passes the delay and intervals to `mando_`.

The menus currently do only one thing, which is to give focus back to the scene on `aboutToHide`. Opening a menu should instead hold play and suspend the pads. Closing it should tell the game again. Moving from one menu to the next hides the first before the second shows, so the release step has to be deferred and must check that no menu in `menus_` is still visible. Escape, or Alt pressed alone on some desktops, leaves focus on the bar with no menu open. A filter on the bar that watches for FocusIn can hand the keys back. When the game shows one of its boxes, the bar is greyed out through the platform's shown and closed signals. "Salir" gets an application-wide shortcut and is also added to the window itself, so Ctrl+Q still works while the bar is disabled or while another of the game's windows has focus. The new "Pausa" item shows the player's own pause key. It is checked only for a real pause, not one caused by an open menu, and it is enabled together with "Abandonar el nivel" only during play.

For placement, `Colocar` currently accepts any saved rectangle that touches a screen. I will clamp its size and position to that screen's available area. After the window is shown, `Encajar` runs the same check again including the frame, because the title bar's height is only known once the desktop has framed the window. `RecordarSitio` currently trusts `normalGeometry()`, which can be wrong in the middle of a full-screen change. I will keep the last plain geometry in `plana_` instead. It is updated on move, resize and state change, but only when the window is plain, the game's switch is off, and the geometry is not exactly the screen's own. When the settle timer fires, it also reapplies the game's full-screen switch, so a burst of toggles ends in the state the game expects.

For shutdown, `closeEvent` should always accept and then run the shared teardown. On `commitDataRequest` the place is stored. On X11 another program can destroy the window without asking it to close. A native event filter catches DestroyNotify, which is type 17 once the high bit is masked off, reads the window id from byte 8, and closes the window after a zero-delay timer. On other platforms the filter simply returns false.

The destructor also needs attention. The scene outlives this part of the window and loses focus as it is hidden. So I clear its callbacks and remove the filter on the bar before the platform goes, so nothing calls back into a half-destroyed window.

Tests should cover the following. A menu holds play only while it is open. Help, "Acerca de", "Teclas..." and loss of focus pause play at once with the clock stopped, and only the pause key resumes. A saved oversized or offscreen place comes back whole when `Colocar` is used. Boxes are now non-modal, so the tests' lookup for the open box must search the visible top-level dialogs instead of the active modal widget.